Switching the self test off on connect misbehaves. A second-generation unit that stores its new interval only a few seconds after a step reads its old interval again after the restart, so it is stepped and restarted once more each time. A unit with no "OFF" in its cycle is left at whatever interval eight steps land on. A unit that does not report its interval is stepped blindly. Each connection should restart the unit at most once. A unit that cannot reach "OFF" should be left at its starting interval, and the status line should say why the switch failed.

Today StartClick handles the self-test option in a single loop. While selfTestIntervalText is not "OFF" and fewer than kSelfTestStepBound steps have been taken, it calls StepSelfTestInterval. If the interval still is not "OFF" afterwards, it sets the bare "Self test could not be switched off." status. Otherwise, if the unit was stepped and is FamilySmart2ndGen, it sends the Z pair and calls StartClick again. The nested call runs the same block. A unit that saves its interval late comes back from the restart reading "336" again, so the nested call steps it to "OFF" once more and restarts again. Nothing ties the restart to the connection.

I will add a restartSent_ member. ComboBox1Change clears it before StartClick, and StartClick sets it just before SendZPair. When StartClick comes back from the restart with the flag set, it does not step at all. It only notes "Self test could not be switched off." if the unit does not read "OFF" yet. The result is one restart per connection, whatever the unit reports after it. I prefer this to re-reading the interval after a delay, because no wait would be long enough for every unit, and a delay would hold the window.

I will move the stepping out of the form into a free function, SwitchSelfTestOff, which works on APCUPS and returns a small record: the interval before, the number of steps, and how it ended. Keeping it apart from the form lets tests drive it against a simulated line. If the interval already reads "OFF", it does nothing. If it is empty or "NA", it takes no step, since a value the unit never told could not be restored. Otherwise it steps up to the bound. It stops on "OFF" (SwitchedOff), on an empty answer (NoAnswer), or on seeing the starting value again (CameRound), which means the cycle has no "OFF". If the bound runs out, it keeps stepping up to the same bound again, looking only for the starting value (SetBack) or an empty answer (NoAnswer). It does not take an "OFF" that turns up late: it is the bound that decides, not a lucky ninth step. If it never finds the starting value, the end is LeftMoved.

A second function, SelfTestSwitchOffText, turns that record into the status text. It keeps the old "Self test could not be switched off" wording as a prefix and adds the reason: the unit does not report its interval, it stopped answering after N steps (with a singular form for one step), it offers no "OFF" and its interval is as before, or it was not switched off within the bound and was either set back or left at a new value. The new value comes in from the caller. For AlreadyOff and SwitchedOff the text is empty, and StartClick only restarts a second-generation unit when the result is SwitchedOff, never when it was already off. The bound constant moves next to these functions, because the text quotes it.

Edge cases for tests: already off; empty and "NA" intervals with zero steps; "OFF" at the first step and at the eighth; "OFF" at the ninth step ending as SetBack after ten steps; a round of eight ending as CameRound; returning at the sixteenth step versus not returning, with the exact texts; and a unit that goes silent mid-walk.

On the form level, the second-generation test should cover a late-storing profile alongside gen2-v2. It should pin down two Z bytes, two identifications, three "-" steps, polling starting, and the noted status. The never-off rows need new expectations for the "E" and "-" counts and the new status texts.